Swimmer and club data can now be remembered from one competition to the next, but no end-to-end test covers that flow. A club enters a first competition and leaves with saving. For the next competition, the same club should get its club data back, and it should be able to pick the swimmer and his entry time from what was remembered, all from the keyboard, and have it saved to the new exchange file. The existing keyboard-only run should also stop touching the user's real stored data. Otherwise, runs can leak into one another and into the user's own data.

The end-to-end test drives the main window through the keyboard for a single competition and then rereads the exchange file. Since the club and swimmer store arrived, the club form does more when the file names no club. If the club name is blank, the store is available and it holds a last club block, `takeLastClubBlock` fills the fields from `LastClubBlock`, and `LoadFields` then sets `Changed`, enables O&K and has the `LabelHerkunft` label say so. Saving on exit probably feeds the store as well. The existing test runs against whatever data location the process has, so it probably writes into the user's real store. A later test could then find a club it never entered. I add a `const TempDataDir` at the top of `typicalRun_keyboardOnly_rewritesTheExchangeFile`, the same helper the file-opening tests now reset in `init()`, so each run gets a private, empty store.

The new test, `secondCompetition_enteredFromTheFirstOnesStore`, needs to cover the whole chain: leave the first competition with saving, then open a new file, take the club and the swimmer from the store, and save again. Unit tests of the form or the store can't show that the exit path actually records what the next file reads. That is why this belongs in the end-to-end suite, with one `TempDataDir` spanning both windows so the second window sees what the first one wrote.

For the first competition I copy `DEMO_FILE` into a temporary folder and set owner read and write. A copy keeps the source's permissions, which may be read-only. Then I fill the club data with the existing `fillInClubData` and enter Jonas Müller with start 2 and the typed time "24510". I leave through a small `leaveSaving` helper used twice: answer Yes to the save question, press Return on the exit notice, and wait until the window hides. After that block I bail out if `QTest::currentTestFailed()`, so a broken first half doesn't cascade into confusing second-half failures.

The second file is built from the demo file too, with a different `CompName` and `Date1`, so it has no club and no entries. That is exactly the condition under which the form reaches into the store. In the club dialog I check that the focused name field already holds "SC Möwe Kanalstadt 1898" and that `LabelHerkunft` reads "Vereinsdaten der letzten Meldung übernommen.". O&K must close the dialog without my typing anything, which confirms that data from the store count as a change.

In the entries dialog I type "mül", then Down and Return to pick the stored swimmer, and expect focus on `EditWkNr`. After entering start 2, the time field should show "02:45,10" taken from the store. `LabelHinweis` should name where the time came from, with the date and name of the first competition; I expect that to be the demo file's own competition. Two Returns adopt the entry, and K closes the dialog.

The test should pin down several things. There must be exactly two save questions, one per competition. The reread second file must hold the stored club name and the contact person "Jörg Weiß", which `fillInClubData` probably entered. It must contain one nomination, whose time is 16510 and which carries the swimmer's name, year 2009 and registration "DE-2468". Because the expected club data, swimmer and time come only from the store and never from typing in the second window, a store that silently loses data fails the test.